Several source lines break the project's line-length limit, and the empty constructor body is written differently from the house style. Reformatting them so the formatter's check passes on every touched file should leave behaviour and the text of every message exactly as it is now.

In ErrorRecorder, the constructor has an empty body split across two lines. In record(), the read-error message for Phase::ReadingBlock is one concatenation whose first line runs past the column limit. It joins "リードエラー ", the separated start offset (currentBlock * blockSize), "～", the end offset ((currentBlock + 1) * blockSize - 1), and "の間にエラーあり". The bareRead loop in another file has the same long-line problem in its std::min<off_t> expression. This is purely a layout issue. The formatter probably flags these lines and the build's format check fails.

I am rewrapping the lines the way the formatter would, not rewording or pulling out helper variables. That keeps the change free of any behaviour change. The one risk is the concatenation: the operands must stay in the same order and keep the same arithmetic, with no pieces dropped or merged. The multibyte literals also need to come through byte-for-byte unchanged. Existing tests that check the error text should pass as they are. If a test pins down the exact message for a block read error, it is the thing that would catch a slip.